The decryption benchmark only reports wall-clock time for our decryption and for the `openssl enc -d -aes-256-cbc` run it compares against. On a busy machine, whatever else is running stretches either side's wall clock, so the speed ratio swings from run to run and says little about our code. The benchmark should also report how much CPU time each side consumed, with a ratio. That gives a comparison that holds up on a shared or loaded host.

Today the benchmark warms the stored file and times our decryption with a QElapsedTimer. It then runs openssl as a child process, computes a MiB/s rate for each side and prints one line with the ratio against the 1.25 aim. Everything rests on elapsed wall time. Scheduler contention from unrelated work lands on whichever side happens to be running, and the printed ratio absorbs it. I want a second measurement that counts only the work each side actually did.

The two sides run differently, so they need different sources. Our decryption runs in-process, so I take a cpuMs() reading before and after it. That helper is used here, and I still need to confirm it exists and counts user plus system time for our own process. openssl runs as a separate process, so its cost appears only in getrusage(RUSAGE_CHILDREN). I add a small lambda that sums ru_utime and ru_stime into milliseconds. Children counters accumulate over the process lifetime, and the warm step or earlier helpers may have spawned processes. So I snapshot the counter after our run and take the difference once openssl has finished. That difference includes openssl's process start-up, and the printed line says so, which keeps anyone from misreading a small-file ratio.

RUSAGE_CHILDREN only counts children that have been waited for. I still need to check that run() waits for openssl before returning, which is probably the case. The openssl CPU figure can round to zero for tiny inputs, so the divisor is clamped to at least 1 ms. A manual run should show plausible, nonzero CPU figures on both sides. Under artificial load, the CPU ratio should stay steadier than the wall-clock ratio.